The probe's "MES" reply is parsed separately in more than one place, and this copy quietly turns any field it cannot read into 0.0. Such a garbled reading then looks like a real measurement. Every caller should read the reply the same way and reject a reading that has an unreadable field.

Today ParseReading drops the first 8 characters of the reply and splits the rest on ';'. If a fourth field is empty, it removes it, and it insists on exactly three fields. In xyLv mode it puts "0." in front of the first two fields when they have no point. Each field then goes through toDouble, and a failure is stored as 0.0 while the function still returns true. GamutMath has a near copy of the same split-and-trim logic, so the two can drift apart, and neither rejects bad numbers.

Rather than patch this copy, I'm dropping it and keeping one shared parser with one strict number rule. That rule trims blanks, takes a leading "+" and rejects non-finite values. The callers of ParseReading still need a look, to move them over and to handle a rejected reading. The QStringList include goes with the function. Tests should pin down a few things: the trailing ';', the chroma fields with no point, that one bad field rejects the whole reading, and the edge cases of the number rule.